The EFIS panel tests check what right-clicks on target candidates do, but nothing checks clicks that land outside the right-button area, to its left or above it. Such clicks, with Alt held or not, should be ignored: no mode change, no queued target, no change to the tracked target. That behaviour needs pinning down so a later edit cannot quietly break it.

The FourRightClicksFillThreeSlots test already exercises efis_right_button_down on the candidate positions, including the Ctrl case that leaves app->nexttarget at 0. It never checks points just outside the area. I want two probes. One sits at x = exscale * 17 at a candidate's row, left of the area. The other sits at a candidate's column with y = eyscale * 56, above it. I send each probe with EFIS_ALT and with no modifier, and expect efis_right_button_down to return false every time. Alt is the interesting case because it probably drives a different path, tracking or a mode switch, so it is most likely to leak through a loose bounds check.

To make any leak visible, I set trackingtarget to 2 first. After the probes I assert that efismode is 0, app->nexttarget is 0 and trackingtarget is still 2. Then I reset trackingtarget to 0 so the global does not bleed into later tests. The local `s` from ksfo(4, 0) goes unused, so I call ksfo for its side effect alone and avoid an unused-variable warning.